The black-and-white print test for a whole page only checks that some curve markers are drawn. It never checks how many markers there are or what size they are. A change to marker spacing or radius would therefore go unnoticed. The test should pin down both the marker count and the marker size on the printed page.

Right now the test renders the print graph into `whole` with `RenderPrintGraph` and asserts only that `whole.ellipses()` is not empty. After that it checks that fill rects are white. Extra markers, missing markers or wrongly sized markers would all pass. The markers are probably drawn on every tenth record of the curve, with radius 2. Record 0 is where the curve starts and gets no marker, so records 10 through 140 give fourteen markers. I should confirm that the fixture data really has that many records before hard-coding 14.

I'll assert the exact ellipse count. Then, for every ellipse, I'll check that the width (x2 minus x1) and height (y2 minus y1) are both 4, which is the diameter for radius 2. That pins down spacing and size without tying the test to exact coordinates, which depend on scaling to W and H. A short comment should explain how the count of 14 is reached. No production code needs to change for this.